The tiled-fill path in NAME(TileRects) decides inline whether to use the blitter or fall back to the generic routine. That decision mixes several conditions: the doubled tile has to fit the scratch area, all planes must be written, and staging has to be worth it given the alu, the box count and the box height. Because it is interleaved with the setup, it is hard to read and hard to check. I want the decision pulled out and documented in one place, so it can be reasoned about and reused. Which boxes get accelerated and which fall back must not change.

Right now NAME(TileRects) masks alu to 0xFF and then builds an accelerate flag from a long inline expression. The tile must have positive dimensions. Twice its width and height must fit within priv->offWidth and priv->offHeight. The planemask must cover PLANEMASK_ALL. And count must be at least 2 unless the alu is not simple. If that passes, it calls gd5436LargestBox to get maxW and maxH and clears the flag when maxH is 1 under a simple alu. The largest box is also needed afterwards to size the staging area through gd5436StagingSide. So the predicate and the box measurement are tangled together, and a short comment explains only one of the several reasons for falling back.

I am moving this into a static helper that takes the private, the boxes, count, tile size, alu and planemask, and returns the largest box through out-pointers. A single comment above the helper then explains every condition. I am keeping the out-parameters instead of calling gd5436LargestBox a second time in the caller, because the box list would otherwise be scanned twice. Measuring only after the cheap checks pass also keeps the current order. The caller still masks alu before the helper sees it. It still starts maxW and maxH at 0, so gd5436StagingSide gets the same inputs on the reject path as before. The pattern setup just moves ahead of the decision; it depends only on priv and the tile size.

The edge cases to keep exactly are these. Zero or negative tile sizes must not reach gd5436LargestBox. A doubled dimension equal to the scratch size is still accepted, because the check is strictly greater than. A single box under a non-simple alu still accelerates. Boxes that are all one line high accelerate only under a non-simple alu. A test should run a single box and several boxes, under both a simple and a non-simple alu, with height-1 and taller boxes, plus a partial planemask. It should confirm the same path is chosen and the output matches the generic routine.